The 1D scan in mk_slct::Scan1D carries its own copy of the parallel scan machinery: per-worker scratch, per-interval result lists, progress reporting, and the join of permutation maxima. The MCIM scan and the interval-selection block scan carry near-identical copies, and they are being moved onto one shared path. This scan should join them, keeping only its own interval test. Its output must not change: the same F and p lists, positions, interval labels, degrees of freedom and permutation maxima, bit for bit for any thread count, with the same progress reporting.

Today Scan1D builds everything itself for each trait. It sizes a worker count from task_workers, then keeps one vector per worker for the PointTest, the full and shortened blocks, the walk positions, and the running permutation maxima. It keeps an IntervalPoints slot for every interval and passes a lambda taking (worker, interval) to run_tasks. A hand-written report lambda turns per-trait completion counts into a running RUNSTATUS_POSITION counter that spans traits. After the run it concatenates the per-interval lists in interval order into _records[t].scan, takes df1 and df2 from the last interval that produced a point, and max-joins each worker's maxima into scan.permu_max. The other scans now share a driver that owns exactly this bookkeeping, so this copy is redundant.

I plan to construct one ScanDriver before the trait loop, sized by _trait_num and permu_num, with ScanDf::kLastTested. That choice matches the current rule of taking the degrees of freedom from the last interval that had a test point. Per-worker state becomes a small PointSpace holding the test, block, short_block and walk. Inside the loop each trait still draws its permuted orders first from the one random stream, then calls driver.Run over intv_num tasks with ThreadCount(), mapping every task to trait t. I considered a single run over all trait×interval tasks, as MCIM does. I rejected it because new_test captures per-trait state (orders, the trait index) and the per-worker PointTest is built once per trait. Keeping one run per trait changes nothing about when tests are built.

The interval lambda barely changes. It writes into the driver's ScanTaskTests: f, p (only without permutations), position, df1/df2, and its permutation maxima through out.permu_max. It must also set out.tested. That flag matters for kLastTested. In walk mode, an interval with no positions returns early and must stay untested, as it now contributes nothing and does not touch the degrees of freedom. Marker mode always produces one point, so it always marks itself tested. The rest stays as it is: the shared PointTest for records with no missing genotype, and a fresh PointTest over DelElements for the others.

After the run, the trait's f, p and position lists move straight into scan.f_value, p_value and tp_distance. I rely on the driver concatenating in task order, as the old loop did. tp_interval has to be rebuilt from the per-task f counts via driver.TaskTests(i), since the driver has no notion of interval labels. The permutation maxima are moved in, not max-merged. I need to check that scan.permu_max held only zeros before, because the old merge against a zero start equals a move from a zero-started join. I also need to check how df1/df2 come out of the driver when no interval is tested: the old code then left whatever scan.df1/df2 already held.

Progress is the delicate part. The old counter carried on across traits, one position per interval. I now hand the driver a mapping that returns the in-run done count. So I still need to confirm that the driver keeps its own cumulative offset across Run calls. Otherwise the reported positions would restart at every trait and never reach the RUNSTATUS_RANGE that Scan1D sets earlier. The parallel_tasks include goes away here, and scan_driver comes in.

A test should pin down bit-identical f_value, p_value, tp_distance, tp_interval, df1/df2 and permu_max for one thread against several, in both walk and marker mode. It should cover a walk interval with no positions at the end of the list, to prove the degrees of freedom come from the last tested interval. It should also cover a marker with missing genotypes, and check that the progress positions increase steadily across traits.